Today the processing road always writes its final output into the engine's work arena. The SDK layer then copies every row into the caller's own block, and for a full-size image that copy is hundreds of megabytes. Callers need a way to have the final resampling write directly into their own memory. The result must stay byte-for-byte the same, and the work arena must remain the limit on what a run may produce.

At the moment ProcessBayerBuffer places the output and its mask right after the run's mask in the work arena. It checks that both fit before the arena ends, and it points `out` and `mask` at that memory. The SDK wrapper then uses CopyRows to copy the inner rows, band by band on the pool, into the caller's packed block. I want ProcessBayerBuffer to take an optional hook, passed as a const reference that defaults to empty. The hook receives the output's width, height and pixel format and returns a destination, so no copy step is needed and no pointer has to be guessed before the size is known. The fit check against the arena stays exactly as it is, and the mask still goes behind the reserved output room in the arena. That way, placing the output elsewhere never lets a run grow past the arena.

The caller's allocator should be called only once nothing but the resampling can fail. So when a hook is given, I first run UpdateGeo and check CorrectionTableMissing, and only then call the hook, once, on the calling thread. If the hook returns null, the function prints a message and returns false. A test should run both the fast path (scale 1) and the generic path (rotation 7) with textured input. It should confirm that the hook is called exactly once with RGB16 and a size that matches the arena output, that the output and mask equal the arena run's, and that guard bytes placed just past the block are left untouched.